The helper that writes the decoder fixtures into OUT_DIR truncates and rewrites each file in place and ignores whether its directory could be created. An interrupted or failing run can leave a half-written fixture that the decoder tests then read. Fixture files should be replaced whole or left as they were, and a missing directory should count as a failure.

Today `write` calls `QDir().mkpath` and discards the result. It then opens the target with `WriteOnly | Truncate` and compares the byte count. If the disk fills or the run stops mid-write, the old fixture is already gone and a short one stays behind. A failed mkpath only shows up indirectly, as a failed open. Across the project, the `QSaveFile` uses are being replaced with the shared `AtomicFile::write`. That function returns an `Expected` whose error is an errno and which converts to bool. Writing the fixtures through it gives them the same replace-whole behaviour as notes and models. New files then get the ordinary mode, not a private one. I'm using it here rather than switching to a local `QSaveFile`, so only one write path needs to be right.

The helper becomes `mkpath(...) && AtomicFile::write(path, bytes)`, which still returns bool, so callers stay as they are. mkpath returns true when the directory already exists, so reruns over an existing OUT_DIR still work. Empty byte arrays should still produce an empty file; I need to confirm that `AtomicFile` handles a zero-length write. The generator has no test of its own. The decoder tests that consume the fixtures should still pass, and a rerun should produce byte-identical files.